Fitting a scan center with the kind-based overload of FitScanCenter is slow. Its fine pass calls SimulateSignal directly for every evaluation of the profile, and there are roughly a million of them. The fit should run much faster, and its results should stay the same to well within the noise of the readings.

Today the kind-based overload maps kind to a mode, 1 when kind is 2 and 2 otherwise. It then hands the generic FitScanCenter a lambda that calls SimulateSignal(mode, z) on every evaluation. The comment I am adding says the fine pass evaluates the profile about a million times, which is probably what dominates the time. The profile only changes on a millimetre scale. So I can sample it once per call on a dense 1 µm grid from −60 to 60, which is 120001 points, and interpolate linearly between samples. The error at that spacing is far below the readings' noise. Outside the grid I fall back to SimulateSignal itself, so the behaviour there is unchanged.

I build the grid count with lround so that floating-point drift cannot drop the last point. I clamp the cell index to count − 2 so that z equal to kTo stays in bounds. The range test is written as !(z >= kFrom && z <= kTo), so NaN also goes to the fallback. The generic overload and the limits are left alone. A test should check that the fitted center matches what direct SimulateSignal gives within a tiny tolerance, for both modes, including estimates near the grid edges and outside them.